Several source files put a case label and its statement on one line (for example `case ValueType::Null: return 0;`), or put a short if/else body on the same line as its condition. Other places in the same files already put each statement on its own line. Because of this mix, the layout depends on who wrote the line, and diffs get noisy whenever someone reflows a switch by hand. The field accessors, the conversion switch, the query column setup, the dataset helpers and the formatting code should be laid out one way. Behaviour must not change.

In this file, Field::convert, asInteger, asFloat and asDateTime each switch on a type. Some cases are compact, such as `case FieldType::Unknown: return v;` or `case ValueType::Blob: break;`. Others, like the Text case, already put the parse and the throw on separate lines below the label. The sibling files have the same mix. There are one-line switches in typeOfValue, typeFromValues, toFieldType, matches and formatValue. There are single-line if/else pairs in enableControls, checkBrowseMode and appendDateTime. Some lines run very long, such as the for loop in Query::openCursor that has an any_of lambda in its condition, and the throw in Dataset::valueAt. The cause is plain: these files do not follow one agreed style.

I will apply one rule everywhere. Every case label stands alone and its statement goes on the next line, indented. An if/else chain puts each branch body on its own line. Long statements wrap at argument boundaries. I could join the multi-line cases back into the compact form, but that fails as soon as a case needs two statements, as the Text cases do. Breaking every case out is the only form that fits all of them. I will leave a single `if (x) y;` with no else on one line, for example `if (run > 6) run = 6;` and the Float branch in toFieldType. Splitting those adds no clarity, and the rule I care about covers case labels and if/else pairs.

The main risk is that a reflow changes meaning. Fall-through groups must stay together. Integer, Float and DateTime in asFloat, and Integer and Float in asDateTime, keep their labels next to each other with no statement in between. Each `break` after Blob must stay in place so the code still reaches the throw after the switch. In Query::openCursor the wrapped for loop must keep `++n` as its increment and `c.name = base + "_" + std::to_string(n)` as its body. The hint/else-if pair must keep its nesting. I will check each of these by eye, since whitespace alone is the only thing allowed to differ.

No new test is needed, because nothing observable changes. The existing tests should pass untouched. They cover the conversion error messages, such as "' is not a valid integer value" and "cannot be read as a date", the rounding in asInteger, and the ID/ID_1 renaming of duplicate columns. Those tests are the check. If a formatter config exists in the project, it probably needs to be set so that short case labels and if statements are not allowed on one line, so the style holds from now on. That still needs a look.